When the preference file is damaged, it is kept aside and the settings start from their defaults. The start then acts as though the app's data came from before the current package scheme, which can put start packages in place of the person's stored standard packages and leave the chosen formats at defaults. A damaged file should cost only the settings. The stored standard packages should stay. Each slot's format should come back from its package. A stored package that cannot be read should never be overwritten by the fallback shown in its place.

Right now `readPreferenceFile` keeps a non-dictionary file aside and returns a value without keys, and `loadPrefs` feeds that to `readPreferences`. The caller never learns the file was damaged, so it cannot tell this apart from a genuinely old file. Because `appIsVersion3_` stays unset, the version logic probably treats the data as pre-scheme and may regenerate start packages. The format ids also stay at defaults that do not match the packages. I'll have `readPreferenceFile` report through an out-parameter that it kept the file aside. `loadPrefs` then marks the data as current-scheme and makes start packages only when the catalogue holds neither standard id. A catalogue that cannot be opened counts as holding them, so its packages are never replaced.

That alone is not enough. `loadPackages` may show a fallback for a package it could only read in part or not at all. I'll record per slot when the shown package stands in for this reason. In that case its format is not taken, and the intent is that `storeStandardPackages` keeps the stored package rather than writing the fallback over it; that method's handling of these flags still needs a look. The flag is set afresh by each `loadPackages`, and otherwise clears only when the person picks a package for that slot in `loadPackage`. Tests should cover: a damaged file with packages stored, one with no packages, one where package one cannot be read, and a user change that clears the flag.